Printing from the Compare Loan Offers page does nothing useful today. The print dispatcher only recognises the other calculator pages, so a user who compares loan offers has no preview or printout of that comparison. That page should be printable and previewable like the rest, so the comparison can be kept or shared on paper.

The dispatcher header forward-declares one report class per calculator. It also declares a Print method per page, a const accessor returning a reference, and a unique_ptr member that the constructor fills with make_unique. canPrint accepts a fixed set of page names, and Print branches on the name, so any page not in that set is refused or falls through to PrintCalcs only. I want the compare page to follow the same pattern. That means forward-declaring TQRCompare, adding PrintCMP, a compare() accessor and an m_compare member in the header. In the source I add "CMP" to canPrint, add a branch in Print, and construct the member after m_rentVsBuy so the initialiser order matches the declaration order.

One difference from PrintRVB is that it calls fill(page) before previewing. The compare report instead reads the page while its pages are being prepared, so I hand it the page with setPage and let preparation pull the values. Its report type probably lives in a new QrCompare header, which still needs writing. A test should check that canPrint accepts "CMP", that Print reaches the compare preview for that page name, and that the other pages still route as before.